The benchmark timing helper reports only wall-clock milliseconds for each step. That hides whether a slow step is burning CPU or just waiting. Each timed step should also report how much process CPU time it used, so the cost of the work itself can be told apart from idle or blocked time.

TimeIt in the register fixture starts a QElapsedTimer, runs the work, and prints the name with the elapsed wall-clock milliseconds. It then flushes stdout and returns that figure. Wall time alone mixes real computation with waiting on the database, the disk or the event loop, so a regression in CPU use can't be separated from noise. The report benchmark is gaining process CPU time as well, through a shared ProcessCpuMs helper in CpuClock.h, so I'll use the same clock here and keep both benchmarks consistent.

I read ProcessCpuMs before starting the timer and print the difference after the work, on the same line as the wall time. The helper is probably process-wide and sums all threads, so CPU can exceed wall time when the work runs in parallel. That is expected and not a bug. The return value stays the wall time, so callers that use it are not affected. Only the printed format changes, so I still need to check whether any script parses this output. A check should confirm that the CPU figure is non-negative and that it grows under busy work.